The simulated AutoCAD command line has no SPLINE, MLINE or BLOCK; the header comment even lists them as limitations. Scripts and applications that drive these commands get nothing, and so do SAVE and CLOSEALL, which users type as often as SAVEAS and CLOSE. The simulator should accept all five. SPLINE should take control vertices until Enter. MLINE should take points until Enter. BLOCK should take a name, a base point and objects. SAVE should behave as SAVEAS does, and CLOSEALL should close every document. The header contract should then describe exactly what each command produces.

The header currently documents the built-in commands and names SPLINE, HELIX, MLINE and BLOCK as unsupported. SAVEAS alone always asks "File name:" and renames the document, and CLOSE and QUIT are the only closing commands. I am adding SPLINE, MLINE and BLOCK, and making SAVE and CLOSEALL aliases of existing behaviour. This comment is the contract, so it has to say precisely what each new command produces. Only HELIX should stay in the limitations line.

For SPLINE, the simplest definition that is always valid is a clamped spline built from control vertices, of degree min(3, n - 1), with uniform interior knots. Supporting fit points would mean interpolation, which is more than the tests need. I will state that limitation openly instead of hiding it. SPLINE and 3DPOLY both gather points until Enter, so I am factoring that loop into a shared points helper. It reports RTCAN on Esc, and the points collected before Esc are still used. Fewer than two points produces nothing. MLINE uses style STANDARD. BLOCK appends the block record and a copy of each selected object, moved relative to the base point, and then erases the originals. A name that already exists should fail. UNDO has to bring the originals back, which means the work must go through the recorded path. CLOSEALL closes every document after the bracket, as QUIT does. The only difference is that QUIT also marks AutoCAD as quitting, and the comment should say so.

Tests should check several things. A five-vertex spline should have degree 3 and end at x = 5. An MLINE cancelled with Esc should still produce an AcDbMline. BLOCK should create the named definition and erase the line, a second BLOCK with the same name should fail, and UNDO should restore the line. SAVE should ask for a name even when the document already has one, SAVEAS cancelled with Esc should end as cancelled, and CLOSEALL should raise its events in the same order as QUIT.